The receiver scan only listens at 4800 baud, so modules that ship at 9600, 38400, 57600, 115200 or 19200 are never found. It also rejects a receiver that sends only $GPRMC or $GNRMC. Its per-port reports give too little to act on: no speed, no symlink target, no owner of a refused device, and nothing at all when no port exists. The scan should try the common speeds, accept RMC-only receivers, and say clearly what it saw on each port and why. A `--baud` option should limit the scan to a single speed.

Today ReceiverLink probes each COM port once, at the one speed TtySerialPort took in its constructor, 4800 by default. Only a $GPG or $GNG sentence counts as a receiver mark. So a port sending only $GPRMC is passed by, and the report says "272 characters of sentences without $GPG or $GNG". A module at 9600 baud looks like line noise: "52 characters without a receiver mark: another device, or another speed?" The report hints at speed but the scan never tries another. The speed has to become something the link sets before each open, so the baud argument leaves the TtySerialPort constructor and becomes a setSpeed override on SerialPort. The fake port needs the same, plus a way to send at a given speed and to report the speed it was opened at.

The order matters for time. Probing every port at six speeds would multiply a scan that already costs about a second per silent port. So I keep a first pass over COM1 to COM32 at 4800. Only ports that sent characters without a mark get probed again, at the remaining speeds in Speeds order: 9600, 38400, 115200, 19200, 57600. A silent port or a refused open is not worth a second pass. probePort returns whether the port sent unmarked characters, and that picks the ports for the second pass. The tests pin this with FirstPassThen: one extra attempt on COM2 for a 9600 receiver, and five extra attempts on COM1 for a 57600 one.

A rescan should not waste the first pass when it already knows the answer. I remember the port and speed of the last find, and firstSpeed gives that speed for that port, else 4800. A rescan while the receiver at 9600 is open then reopens COM3 at 9600 straight away and makes only three attempts. setOnlySpeed, driven by --baud, narrows the list to one speed. A receiver at 9600 under --baud 4800 must then stay unfound.

The mark rules change too. $GPRMC and $GNRMC now count as marks. Well-formed NMEA from other talkers, such as $GLGSV, is plainly a receiver at the right speed that simply hasn't sent a mark yet. Such sentences should keep the probe listening, but only up to 2 s, so a GLONASS-only stream can't hold the scan forever. Characters belonging to such a sentence should not count toward the 50-character give-up. That includes the rest of a sentence whose first character was garbled, so a Gga shortly after still wins.

Reports grow to help people fix things themselves. Each opened probe states its speed ("at 4800 baud"). A symlinked device shows its target. A permission-denied port whose group is not dialout shows owner, group and mode from stat. A NoSuchPort from the ports folder with no ports at all gives one "no serial ports" line. Unmarked text splits into NMEA with no GPS or GNSS talker, and sentences without any of the four marks, so the two causes read differently.

The tests should pin, per case: the found port, the speed it was found at, the exact open-attempt sequence, and the elapsed time bounds. That covers the 2 s listening limit, the second pass, the last-speed pass and --baud both ways. The report test should check every new phrasing. It should also check that a bare rig yields exactly one line. JudgesEachPortOnlyByWhatThatPortSent needs --baud 4800, so a leftover fragment doesn't trigger second-pass probes that would disturb its buffer checks.